When a page has no schema.org recipe, the importer falls back to what it finds under the page's headings. On shop pages and recipe-list pages this turns products or list entries into bogus "recipes". The fallback should skip pages whose structured data says they show products or a list of recipes. It should also take every recipe found under the headings, not only one.

Today markedRecipes only gathers Recipe nodes from the JSON-LD, or from the microdata when the JSON-LD has none. When none are found, completeFromPage builds a single recipe from the page's headings if shown.isRecipe() holds. It never consults the rest of the page's schema.org data, which often says plainly what the page is: a Product, Offer or AggregateOffer (a shop's pan page), or an ItemList, CollectionPage or SearchResultsPage. I want a walker beside collectRecipes that records product names and whether the page is a list. It should look at the top value, inside arrays, under "@graph" and under "mainEntity", with a depth cap and a cap on the number of names so hostile data stays bounded.

I'm not simply refusing any page that has a Product, because a shop's recipe page may offer products beside its recipe. So I only skip the page when a heading's title matches a product name, in either direction, ignoring case. An empty product name should count as a match. markedRecipes fills this record through an optional pointer, and completeFromPage takes it as a parameter, so callers need a look.

Tests should pin down three cases. A Product page named like its heading yields nothing. An ItemList page yields nothing. A recipe page that offers an unrelated product still yields its recipe.